Voice numbering disagrees between tools. The song format and fenk-info count voices 0 to 3. The live player's header and the render tool's --mute use 1 to 4. Users then mute the wrong voice. The tools should all use 0 to 3. The live player should still show which key mutes which voice.

The live player's screen header reads "Voice 1 Voice 2 Voice 3 Voice 4". Its key hint says "1-4 mute". The render tool's ParseVoiceList accepts '1'..'4' and maps them through c - '1'. The song format and fenk-info number voices from 0, so a voice read in one tool goes by another number in the next. I'll make the render tool accept '0'..'3', update its help and error text, and retitle the live header "Voice 0 [1] 1 [2] 2 [3] 3 [4]". That keeps the mute keys 1 to 4 on the keyboard but names the voices 0 to 3. I'm not moving the keys to 0 to 3, because the existing 1 to 4 keys probably stay more natural to reach. The footer and the bracketed key hint also need rewording.

In the live terminal test, the first-screen check becomes "Voice    0 [1]       1 [2]". The comment for pressing "1" should say it mutes voice 0. The "C5 muted" expectation is unchanged. The render test's --mute "2" becomes "1". Separately, Frame now emits "\n" rather than "\r\n" between rows and relies on the terminal or Windows text mode to supply the CR.